The counting mode of the key exchange, and the teleportation tally, play many rounds in a row from the same small random source the animated runs use. Drawing single bits or small ranges from that source walks through its short cycles, so long tallies start repeating rounds and the error and match shares they report are not honest statistics. Counted rounds, Eve's choices, the choice of the compared columns and tallied teleportations should come from a generator without short cycles. Tests must still be able to fix a seed and replay draws exactly.

Today `playRound` takes three `RandomSource`s: one for A and B, one for Eve and one for the sampling. Every draw is a `setModulus` followed by `next` and `value`. It also copies the animated run's draw order exactly: an extra draw after each base sequence, and B's fresh bit drawn only where his basis differs from the arriving photon's. `intercept` and `chooseCompared` go through the same pattern, and `tallyRuns` for teleportation too. The test comment admits the problem. Each seed's rounds are kept "within one period" of the low bit that modulus 2 draws from, so that no round repeats. Counting many rounds therefore runs into the source's short cycles, and a counted tally can only be trusted while it is short.

The fix is to stop using that source for bulk play. I'll move these callers onto `StandardRandom`, which has `bit()` for single bits, `below(n)` for a range and no short period. `RandomSource` stays for the animated runs, and the window header still includes it. A gentler option would be to keep `RandomSource` and spread the three streams over different seeds, as the test's XOR constants do. That only pushes the repeats further out, so I won't do it.

Once the animated draw order no longer has to be reproduced, `playRound` can drop its padding draws. It takes one generator for everything: A's bases, B's bases, A's bit per photon, Eve's two draws when she listens, B's fresh bit, and the shuffle in `chooseCompared`. I'll draw B's fresh bit for every photon and let `measure` use it only where the bases differ. That gives a fixed number of draws per photon, which is simpler than making the draw conditional, and the outcome distribution stays the same. With one argument, the signature becomes `playRound(StandardRandom&, bool)`. The window's separate `eveRandom` and `sampling` members merge into one `additions` generator. A's and B's animated draws keep their own source, so their order is still undisturbed.

The edge cases to check are in the partial shuffle. With n kept columns, m is (n+1)/2. For n of zero the loop doesn't run, and for any j below m the bound n−j is at least one, so `below` never gets zero. The `std::swap` with `kept[pick]` keeps pick within j to n−1, as before. In `tallyRuns`, `below(kDirections)` and `below(kResults)` replace the modulus dance one for one.

Several other places need the same change. The header's forward declaration and the comments on `intercept`, `chooseCompared` and `playRound` need rewriting, since "the draws of an animated run in their order" is no longer true. The teleport protocol and its test move over as well, and the window's additions group gets its new member. Wherever the window calls `intercept`, `chooseCompared` and `playRound` for counted rounds, it probably needs a look to pass the single generator.

For the tests, determinism comes from `useSeedSequence` before constructing a generator and `useSystemEntropy` afterwards, so later generators are not left seeded. The interception test should build two generators on the same seed, one for Eve and one for replay. It then checks that her basis and her measured state match the replayed bits, column by column. The old check that the source advanced by exactly two draws goes away. The statistics test plays 800 rounds for each of four reseeds of one generator, with a different seed sequence for the run with Eve and the run without. It still has to pin the kept share near one half and the error rate near zero without Eve and near a quarter with her. The compared-column test still checks that half the kept columns, rounded up, are chosen in ascending order.